There is no check yet that the journal window shows a change event the way the journal's own writer stored it. An event stored with record_event should come back through the window's read and column text with its operator, kind and object labels, waybill, tank number and before/after values. Otherwise the reading path could drift from the writing path and nobody would notice.

Today the tests check journal rows through a helper named journal_events. It reads the stored rows straight from the database as pipe-joined strings. That proves what was written, not what the journal window presents. The window goes through read_journal_events with a filter (date range, kind, tank number, waybill) and turns each row into cells via journal_columns. The shared helper's name now reads as if it were the window's view, so I am renaming it to stored_journal_events. I am updating the callers in the maintenance and settings-journal tests to match, so the name says it is the raw stored form.

The new test writes one CORRECTION event on a CAR with numttn 12, tank 50123456, an operator, and two-key before/after maps. It then filters for exactly that event and expects one row. From the fourth cell on, it checks the operator, the Russian kind label "Корректировка результатов", the object label "Цистерна", the waybill, the tank number, and the before/after text with keys sorted and separated by newlines. The first cell depends on the clock, so I only check that it starts with today's date. Cells 1 and 2 probably hold machine-dependent values such as PC or OS user, so I only check that they are not empty.